In the user-management window, saving a new user with the password fields left empty still creates the user, with no password stored. The login dialog now refuses users who have no password, so such an account cannot be used and an administrator can easily create one by mistake. Saving a new user should require a password. If none is given, show a "Password needed" message, add nothing to the user list and write nothing to PRODUCERS. When a password is given, save the user with it hashed, in the same stored form the separate set-password action produces.

Right now the save button on a blank form goes straight to inserting the PRODUCERS row. The user-window test checks this: after saving "Jo Doe" it asserts that PW for JD is null. It also asserts PW stays null when setPassword is refused because the two entries differ. That was fine while an empty password could still log in after a warning. The login tests now expect a user stored without a password to get "Invalid Password or User ID.", so a new user saved without one has no working account.

I'll make saveUser check the password fields before it writes anything when the form is for a new user. If they are empty, it shows a message titled "Password needed" and returns without inserting. If they are filled, the hash is written with the new row, using the same hashing setPassword already uses. The stored value should then start with "pbkdf2-sha256$", as the later setPassword check expects. I could let the insert go through and ask for the password afterwards, but that still leaves a row without a password if the second step is skipped or fails. Checking up front keeps a refusal from leaving anything behind. Edits to an existing user shouldn't demand a password again; the edit part of the test only changes rights, and it keeps working as long as the check is tied to new users. Two new entries that don't match should probably be refused the same way setPassword refuses them. The test doesn't cover that yet, so I'll need to confirm it when I write the check.

The test has to change in several places. The first click on a blank new form must produce exactly one message with that title, leave lstUsers with zero rows and leave the PRODUCERS count at zero. Then the messages are cleared, both fields are set to the same value and the save goes through. Instead of the null check, I'll capture the stored PW, assert its hash prefix, and later assert that a refused setPassword leaves that exact value unchanged.

The duplicate-id case also needs both password fields filled. Without them the new password check would fire first, and the test would no longer show that the duplicate id itself is rejected with the error message.